When a show is opened and one of its wave files has been replaced by a wave of a different sample rate since the save, nothing tells the user. The show plays the wave, and the change goes unnoticed. On opening, the user should be told which waves differ, what each wave's rate is and what the show's rate is, and that the show converts them as it plays.

The read result already gathers samples not loaded, the text 268 count and the waves shorter than their samples. The reader folds all of these into one message per read. A wave of another rate is loaded and placed without a word. The wave's file format carries nSamplesPerSec, and the sample knows its PlayRate, so I can record each placed sample whose file rate differs from the play rate. I'll do that in the same place where PlaysPastWaveEnd feeds ShorterWaves. The record holds the file name, the wave's rate and the show's rate. A second vector in TShowFileReadResult keeps it beside ShorterWaves, and the one-message rule still holds: I add this text to the same list. I don't convert on read, because waves the user places are already converted on the way in, and playback converts anyway. The user only needs to know.

OtherRateWavesText should name each file once even when several samples share it. It should cap the list at NamedWaves with an "and N more" line, and take the show's rate from the first entry. It should also read correctly for one wave and for many. Tests should pin down the de-duplication, the singular and plural wording, the cap, and that the text is empty for no waves. They should also check that a read of a same-rate wave reports nothing.